The scenario tests can only read ".bri" deal files, because their independent sample reader assumes fixed 128-byte records. We want them to read ".dup" files too, which use 156-byte records. That lets a test deal the ".dup" sample through a machine on bulk pipes and compare the program's SORT commands against an independent reading of the same file.

Today ReadBriDeals opens the file, reads all of its bytes, and steps through them in fixed kRecord chunks of 128 bytes. It decodes three hands per record and derives the fourth from the cards already held. A ".dup" file has 156-byte records, so stepping by 128 would misalign every record after the first and produce garbage deals. I assume the first 128 bytes of a ".dup" record hold the hands the same way a ".bri" record does, so only the stride has to change. The file's own samples should confirm that.

I'll choose the record size from the path: a suffix check for ".dup" gives kDupRecord (156), and anything else keeps kBriRecord (128). The check also needs the path to be at least four characters long. I'm dropping "Bri" from the function's name, calling it ReadDeals, so the header declaration and every caller in the dealing, deal-start and e2e tests need to be renamed. The new test should check that the ".dup" sample yields 4 deals and that the SORT commands match each deal's pocket string in order.